The screen-gallery fixtures still script the fake backend through the old FixtureServer::serveApplication() singleton, passing body and status as loose trailing arguments. The order is body then status, and the status can be left off. That makes "never answer" cases like `{}, 0` hard to read. The fixtures should use the shared test HTTP server that the rest of the test code now relies on, and each canned reply should state its status and body together and explicitly.

Today every gallery entry grabs FixtureServer::serveApplication() and calls on(route, body, status). The status defaults to success, and a status of 0 with an empty body seems to mean "hold the request open", which the uploading screen uses to freeze on its in-progress state. I'm moving these call sites to fixtureServer(), which hands back a TestHttpServer&. Its on() takes a route plus a braced response of status first, then body. So showHome becomes {status, reply} and the dashboard's update check becomes {200, currentBuild}. The pending POST becomes {0} and the published one becomes {201, "{}"}. I'm writing 200 explicitly rather than relying on a default, so a reader sees every status at the call site. I'm keeping a helper that returns the server rather than constructing one per entry, because entries chain several routes and the app under test must talk to the same instance.

The same rewrite has to happen in the other gallery files: courses, notices, users and batches, tutor and mentor homes, notes and schedules. Otherwise the old singleton would still be needed. For the bare {0} I still need to confirm that the response type's default body is empty, so it behaves like the old {} argument. To pin this down, a capture of admin-desktop-uploading should still show the sending state, and the published entry should still show success.